The xkb scan codes for the minus and equals keys (20 and 21) are written out twice: once in the key tracker and once as bare literals in the test helper that synthesises physical key presses. If the two copies drift apart, tests stop exercising what the tracker actually recognises. There should be a single shared definition.

The key tracker's source file keeps kMinusScanCode and kEqualsScanCode in an anonymous namespace. KeyCodeOf switches on nativeScanCode() and maps those two values to Keyboard::kMinusKey and Keyboard::kEqualsKey. A zero scan code falls through to key-based matching, and any other code returns 0. The test seam's PhysicalKey builds its QKeyEvent with a hard-coded "minus ? 20 : 21". Nothing ties those literals to the tracker's constants, so changing one side would quietly break the other.

I'm moving the constants into the fw namespace in the shared framework header, next to InstallKeyTracker and PhysicalKeyDown. They become inline constexpr std::uint32_t there, and the comment about X11/Wayland xkb codes goes with them. Both the tracker and the seam then refer to fw::kMinusScanCode and fw::kEqualsScanCode. A switch case with a uint32 constant against a quint32 scan code is fine. The existing tests pressing minus and equals through PhysicalKey should keep passing unchanged, and that confirms the two sides still agree.